Snow, the garland lights and the cursor's trail can end up over the settings window, so the user cannot see or use it. This happens both when a first run shows the window at once and when the user opens it later from the notification-area icon. The settings window should stay above every decoration, except the fairy dust that falls from its edges and lies just above it. The X11 tests should pin this down. They also need to keep counting decorations correctly now that the fairy dust is always there, and to fail quickly, not hang, when a launched copy exits early.

Today the X11 tests count decorations through `m_program->decorationWindows()` and `m_program->waitForDecorations(n)`. `onlyDecoration` expects exactly one. The full-screen case expects four, then zero while a full-screen window is active, then four again. None of them allow for the fairy dust window, named "Yulavin fairy dust". It falls from the settings window's edges, lies right above that window, and stays from start to end whatever the settings and the watcher say. Once the program shows it, every one of those counts is off by one, and the full-screen case can never reach zero.

I will give the fixture its own `decorations()`. It drops windows whose name is the fairy dust's and builds the count wait on top of that. `onlyDecoration` and the full-screen test then use it. I could strip the dust inside the program helper itself, but the new checks need the dust in the full list: they must see that it sits right above the settings window. So the helper keeps reporting everything, and the filtering lives in the test file behind `isDust`. One existing assertion also moves from `screenRect` to `onScreenRect` for the decoration's geometry. That probably checks the rectangle as it lands on the screen; I still need to look at how the two helpers differ.

For the stacking rule itself I add a fixture that finds the program's own windows. These are the viewable windows of its pid that are not in `decorationWindows()`. A window at least 300 wide is taken as the settings window, and anything smaller as the tray icon. The width split is a heuristic, but the icon is small and the settings window is not. The check first waits until some dust window is stacked above the settings window. It then looks ten times, 200 ms apart, so for about two seconds. Each time it requires the settings window to be above every decoration except the dust, and the dust never below it. A single look would miss a decoration that gets raised on a later timer tick, so the repeated looks matter.

Two cases cover the two ways the window appears. With no settings written, a first run shows the window immediately with three decorations up. With snow, garland and cursor trail enabled, no settings window may exist at first. The test double-clicks the icon's centre and then waits for the window.

Helper robustness comes with this. `start()` now stops waiting once the process has ended, and it fails unless "Yulavin runs" was actually said. In the second-copy test, the wait for a message box should also end when the second process exits. It must then fail with "no message box" if none was seen, instead of waiting out the full limit. The bare 20000 ms timeouts become `ProgramUnderTest::kStartLimitMs` and `kEndLimitMs`, so the limits live in one place.

On the session side, `xdotool` gains a timeout that kills a stuck run. Keys left held by a failed xdotool are released between cases, so a `key` call such as the Return in the second-copy test cannot leak repeated keystrokes into the next test. The tests should pin down three things: the dust stays directly above the settings window, no other decoration ever covers it for the whole period, and the decoration counts ignore the dust.